The installer program's whole-installation test no longer matches what the program does. After the licence is agreed and the files land in the product folder, the program now shows a completion alert in its own window and waits for OK. The test expects the main screen right away, so it stalls. It should wait for the alert, save a screenshot of it, press OK, and then carry on to EXIT.

Right now the test presses AGREE, waits until Aircraft/b.acf exists under the destination, and then waits for main_screen_shown. Start-up now installs the alert hooks, so an alert reaches the user in a real window and blocks until it is answered. The main screen therefore won't come back until that alert is dismissed, and the wait for it hits its 60-second limit. The end-to-end fixture has already moved from an optional sub-window check to requiring the alert. This program-level test needs the same step.

I detect the alert from pixels, like the other screen checks here. The corner at (10, 10) has to be the plain background, and (400, 450) has to be white, which is the middle of the alert's panel. I guard against an empty capture first so that at() is never read on nothing. Pressing Return would probably also work, but the test already drives the program with presses at fixed screen positions, so I press OK at (511, 491). That point comes from where the panel sits, and I should check it against the alert's layout. Saving installer_complete_alert.png gives a picture to look at if the geometry is off. What the test pins down is the order: files written, then the alert, then OK, then the main screen and EXIT, all within the same 60-second waits.